The test helper LocalHttpServer busy-waits: its serving thread wakes every 20 ms, polling the listening socket and each client connection only to notice the stop flag. I want it to block on accept and recv and still shut down promptly, with the polling machinery gone.

Right now serve() runs every accept through readable(). That helper loops poll() with a 20 ms timeout until the fd is readable or stop_ is set. It does the same for each client socket before recv. The only reason for it is that a thread blocked in accept() would never see stop_, and the destructor's join() would hang. The cost is a wakeup loop and extra code in a test fixture. A cleaner way is for the destructor to call shutdown(fd_, SHUT_RDWR) on the listening socket after setting stop_. On Linux that probably makes a blocked accept() return an error, so the for loop exits and join() returns. The socket is still closed after the join, as before.

With that in place, readable() and the <poll.h> include can go. serve() then calls accept and recv directly. One edge case: a client that connects but never sends would now block recv forever. That seems acceptable for local test clients that always send a request. A test should check that constructing and destroying the server with no traffic returns quickly, and that requests() still counts served GETs.